When the caret sits exactly where one item ends and the next begins, the editor decides that typing there needs special handling, because the next item differs from the current typing format. Typing should only need that care when the caret is strictly inside an item and the typing format belongs to a different item.

Today typingNeedsCare, after its earlier checks, copies the edit cursor, steps one character forward and compares that character's item id with the id in `typing`. That looks only at what follows the caret. At a junction between two items, the character after the caret belongs to the next item. Typing that continues the previous item therefore always counts as a mismatch, and the editor takes the careful path for ordinary typing at an item's end.

I will check both sides of the caret. I build a fresh cursor on document() at cursor.position() rather than copying the edit cursor. A copied cursor may report a pending char format set on it instead of what the document holds there. From that fresh cursor I read the character before the caret. A second cursor, one character on, gives the character after. Care is needed only when both characters share an item id and `typing` has a different id. A junction between different items no longer triggers it. Selections and block edges still return false before any of this runs.

Tests should cover three cases. At a junction between two items the result is false. Inside one item with a foreign typing format it is true. Inside one item with that item's own format it is false.